A pressable button keeps the colours it was given when it was built. If the user switches between light and dark appearance afterwards, its fill and label stay in the old palette. The fill and label should follow the current appearance when the button is drawn.

Today PressableButton stores its fill and text colour as plain QColor. Callers pass things like kit::muted() or kit::ink(), and those become fixed colours at the moment setFill or setTextColour is called. After an appearance switch, paintEvent still paints with the stale values. The fallback to kit::ink() for the label is already resolved at paint time. So the fix is to store the palette colour with both of its variants, the DynamicColor from Theme.h, and turn it into a QColor only inside paintEvent. The header then includes Theme.h instead of QColor, and setFill, setTextColour and the members take DynamicColor.

Callers that pass a fixed colour now need a DynamicColor with the same colour for both variants. That covers the red remove label, and kit::onAccent() in the export button and the selected pill. The remove button's fill was a QColor computed once from CompactButton::fill. It now uses kit::faded(kit::ink(), 0.08), which is probably meant to be the same colour but as a DynamicColor. A test should build the button under "light", set the fill to kit::muted() and the label to kit::ink(), switch to "dark" and grab it. Pixels of the fill and of a full-block label should then equal the dark variants. The test should restore "light" at the end.